The embedded browser gives sub-resource requests headers once the page's document has announced that it holds the protected origin's content security policy. That announcement is only forgotten at a page navigation's first request, so the browser does not really know which document the page is showing. A navigation may already be replacing the document. about:blank may load with no request. A renderer may be lost and its page replaced. In each case the old announcement can still count. Sub-resources should get headers only while the page shows a document that holds the policy.

Today TRequestGuard keeps a single flag, FPageHoldsPolicy. PageHoldsPolicy(Url) sets it when Url's origin is protected. The page's document triggers that by requesting a per-browser announcement path, FPolicyAnnouncement, which the policy script is given and which the browser refuses. Request clears the flag for a TKind::Page request. MayGiveHeaders lets a TKind::Other request through only when the flag is set. The flag therefore describes a past event, "some document said so since the last page request", and not the document on screen. Navigation, even a non-redirect one that sets FPageNavigationBegins, leaves the flag alone, so headers keep flowing after a new navigation is asked for and before its first request. about:blank, and any load with no request of its own, never clears it. Nothing resets it when the renderer ends and a fresh page takes over.

I want the guard to follow the page's document itself. A small type, TPageDocument in PageDocument.h, takes the events. A navigation begins or goes to a URL, which covers Navigation, redirects, page requests and PageLoadingStarted. A document is created, with whether it holds the policy: an HTML document whose origin is protected. HoldsPolicy answers MayGiveHeaders. Creation hands back an identity. A document script in the application world gets a fresh tag of its own (FDocumentTag) and stores that identity under zelvantoDocument. The browser can then ask the document shown for it when loading stops, through PageLoadingStopped, AskShownDocument and AskDocumentIdentity, and report it back with PageDocumentIdentified. I considered patching the flag at more places, such as clearing it in Navigation. That still could not tell an old document from a new one when a navigation is abandoned or a load makes no request. Only an identity tied to the document answers which one is shown. The navigation number passed along with the question lets an answer that arrives after a later navigation be set aside, probably inside TPageDocument.

The edge cases are these. A renderer loss must clear the state through PageReplaced. Creation is keyed on the document's origin, which matters for about:blank inheriting an origin. A non-HTML document of a protected origin never holds the policy. An empty identity means the document shown has none. The announcement path, its refusal and the policy script's extra argument all go away. Whatever reports creation from the document script has to be told apart from the page's own dialogs, as the page class now does.

Tests should pin the following. No headers for sub-resources between NavigationBegins and the document's creation. None after PageReplaced. None for a non-HTML or unprotected document. Headers resume once a stopped load identifies the holding document. A stale identification after a newer navigation is ignored.